Our window programs each decide on their own whether to show message boxes or only log them, and they disagree. Only one of them honours WAVECREST_UNATTENDED=1, and none uninstalls its prompts on exit. Every program should detect unattended runs the same way and clean up when it ends.

Today this main reads QGuiApplication::platformName(). It treats "offscreen", "minimal" or WAVECREST_UNATTENDED=1 as unattended, builds a QtPrompts and a LogPrompts on the stack, and passes one of them to wc::setPrompts. Later it parents the screen prompts to the form. At least two other mains copy the same block but leave out the environment variable, so they would still try to open boxes under that setting. None of them calls setPrompts(nullptr) afterwards, so the global keeps pointing at stack objects while main unwinds.

Rather than patch the environment check into each copy, I'm moving the whole block into one object, ProgramPrompts, next to QtPrompts. Its constructor makes the choice and installs it, and its destructor resets the global. setWindow forwards to the screen prompts' parent. It has to be constructed after QApplication, because platformName needs the application object, and here it is. A test should pin down that offscreen, minimal and the variable each pick the log prompts, that any other platform picks the screen prompts, and that destruction clears the global.